The data project's text table cannot yet be written to or read back from the project's XML file. We need the table's row and column counts, column titles and every cell's text saved into the file's "Data" element, and restored exactly when the project is opened. A file whose rows or cells are missing should be reported to the user and leave the table empty, not half filled. Until this works, a data project cannot be saved and reopened.

Today TTxtRows holds Titles and Rows, where each row has Columns of text plus a TColumnType. It has helpers like AddColumn, but nothing serializes it. I am adding a save method and a load method that take an XML element, and declaring them in the header along with forward declarations of TXmlElement and IMessageSink. Saving is simple. It writes RowCount from Count() and ColumnCount from the first row's column count, or 0 if there is no first row. Titles go under a "Titles" child as Col_1, Col_2 and so on. Rows go under "Values" as Row_1, Row_2, each holding its own Col_n texts. The names count from 1.

For loading, the obvious approach is to call Find("Row_" + n) for each row and Find("Col_" + n) for each cell. Each lookup scans the children, so a large table would cost rows times columns times a linear search. Instead I use the IndexedChildren helper. It walks the children once and places every name with a numeric suffix below the limit into a vector at its index. When names repeat, the first one is kept, which is what a lookup would return. I pass a limit of count+1, so the vector never grows past what the file actually contains within that bound. Index 0 is never read, and a huge RowCount with no matching elements costs nothing. The loop simply fails at row 1.

On edge cases: Clear() runs first, so a silent false for a missing "Titles" or "Values" element also leaves the table empty. Titles are read from Col_1 up to the first gap, capped by ColumnCount. A missing row gives "TxtRows.LoadXmlFromNode() - Row not exists." A missing cell gives "TxtRows.LoadXmlFromNode() - Column title not exists (in row)." That covers both a cell vector that is too short and a hole inside it. Both paths clear the table again before reporting, so the user never sees a partial table. When ColumnCount is 0, each row loads with no cells. If a count is negative, the loops do not run. Column types are not stored in the file, so loaded cells get TColumnType::NotSet. The caller probably has to reassign the types afterwards, and that still needs a look.

Tests should cover these cases:
- A save followed by a load returns the same titles and texts.
- A missing Titles or Values element gives false with no message.
- A missing Row_k, or a missing Col_k inside a row, reports the matching text and leaves Count() at zero.
- A duplicated element name takes the first occurrence.
- Extra elements beyond the declared counts are ignored.